An animated GIF on show cannot be paused, resumed, slowed down or sped up, and cannot be stepped frame by frame. Hosts need to freeze the animation, show a chosen frame, and let it go on from there, even after the painter has already finished its run. Separately, some GIFs start with a frame that has no pixels: a graphic control followed by a stray byte. Drawn still, such a picture comes out blank or wrong because it is built from frame 0. The still picture should show the first frame that actually has pixels, as browsers do.

Today EnsurePictureBitmap copies or composes the picture from Image.Frames->Item(0). When that frame is empty, the still bitmap has nothing useful in it. I'll pick the first frame with pixels through a helper that lives with the new stepper code, FirstFrameWithPixels. The painter side is also changing to skip empty frames instead of ending the pass, so the still picture and the animation will agree.

For pause, speed and stepping, the presentation needs a composing state that outlives any single painter. The painter now takes an optional shared TGIFFrameStepper and builds its own only when none is given. The presentation keeps its own Stepper. SetPaused records the flag and, while a painter is alive, just forwards it. SetSpeedPercent likewise. Both wake the painter's wait.

The awkward case is resuming after the painter has ended. Then I create a new painter on PictureBitmap's canvas with the shared stepper, but only for animated, multi-frame, non-direct options. It takes up from the stepper's position. If the stepper stands on the last frame, or on nothing (NextFrame not beyond Position, or Position negative), I reset it with Show(-1) first so playback starts over instead of stopping at once. StepTo pauses first and then shows the index, returning false when there is no stepper. DropPictureBitmap must reset the Stepper, since it draws onto the bitmap being dropped. A painter still holding the stepper is already stopping and paints nothing more.

Tests should pin down the following. A picture with an empty first frame draws its first pixel frame when shown still. Pause, step and resume continue from the shown frame. Resuming after the last frame restarts. A speed change applies mid-wait.